When the database server does not answer, an export from the browser on its own streaming connection can hang indefinitely while it tries to log in. The export should instead give up after the configured login timeout and finish as a read failure carrying the connection error text. That way the user gets an answer instead of a stuck export.

Right now exportOnOwnConnection opens its own data::OdbcConnection through connectForStreaming using only the connection string. Nothing limits how long the login may take, so an unresponsive server can stall the export. The grid's QueryWorker has the same gap, and I am moving it to pass a login timeout into connectForStreaming as well. I'll give the export the same kind of parameter: an int loginTimeoutSeconds placed right after odbcConnection. It is a required argument, not a defaulted one, so every caller has to decide the value and none can silently fall back to waiting forever. The failure path stays as it is: a failed connection still returns ReadFailed with error.text().

The header declaration and its comment need the same update, and every caller of exportOnOwnConnection, probably in the browser window, has to pass the configured timeout. The progress and token defaults stay at the end of the list. A test should point the export at a server that does not respond. It should check that the export returns ReadFailed within about the timeout, and that the outcome's detail is non-empty.